Transforming a point cloud is slower than it should be. Every cloud, however small, is split across the full thread team. The per-point loop depends on the compiler to vectorise interleaved XYZ data, and it may not manage it well. I want the transformation to run noticeably faster on large clouds and to stop paying threading overhead on small ones. The output must stay bit for bit the same as today: valid points get the same single-precision arithmetic, and invalid (0, 0, 0) points, including signed zeros, are left exactly as they are.

Today PointCloudTransformation::Process hands the whole cloud to RunParallelRegion and cuts it into one StaticBlockOf share per thread, whatever the point count. Inside each share a scalar loop reads x, y and z. It always computes the transformed coordinates with the rows of m, summing from 0.0f in a fixed order, and writes every point back, choosing the original values when the point is invalid. The comment says it was written branch-free so the compiler could vectorise it. With XYZ stored interleaved, though, that relies on the compiler finding a good shuffle pattern, and probably it often does not. Small clouds also pay for a full parallel region.

I want to do the vectorisation myself, not keep coaxing the compiler. The point-block helpers used in the z filter next to this code already provide what I need: Load and Deinterleave to turn four interleaved points into planar x, y and z registers, InvalidLanes for the all-zero test, Select, Interleave and Store to write back, and Prefetch. I will put this in a file-local Transform over a range [first, end), guarded by QTL_POINT_BLOCKS. It handles four points at a time and leaves the remaining points to a scalar loop. For threading I switch to ForEachOpenMpShare with a team sized by OpenMpTeamSize against a constant of 64 * 1024 points per thread. A small cloud then runs on fewer threads, or on one, rather than always on the full team.

Keeping the results bit-identical is the main constraint. In the vector row computation I add lane by lane in exactly the scalar order: zero plus k0·x, then plus k1·y, then plus k2·z, then plus k3. Every lane therefore rounds the same way the scalar expression does. Whether the compiler contracts the scalar tail into fused multiply-adds still needs a look at the build flags, because that would break the equivalence. Invalid lanes are selected from the loaded values, not rebuilt, so a -0.0 component survives. -0.0 compares equal to 0.0f, so such a point still counts as invalid. A NaN component fails the equality test, so that point is treated as valid and transformed, as it is now.

The scalar tail no longer needs to be branch-free. The vector body takes the hot path, so the tail can simply skip invalid points without writing them. The memory ends up the same as when the original values are written back. The tail also runs for every share whose length is not a multiple of four, and for counts under four.

The same restructuring is happening in ZFilter, so the include moves from ParallelRegion.h to OpenMpTeam.h and PointBlocks.h in both places. I still need to confirm that Load and Store in the point-block header accept unaligned addresses. Shares start at arbitrary point indices and the cloud buffer may not be 16-byte aligned. I also need to confirm that Prefetch reading slightly ahead of the last block is harmless. Whatever else still calls RunParallelRegion is unaffected.

A test should compare this path with a plain scalar reference, bitwise, on several clouds. They should include counts that are not multiples of four, counts below four, and counts around the points-per-thread threshold, so that team sizes of one and more than one both run. The data should mix valid points, exact (0, 0, 0), points with -0.0 components, and NaN components. The test should also check that a build without QTL_POINT_BLOCKS gives the same bytes.